The analyzer readings (concentration, thresholds, relay state, temperature, d, reference and work channels, factory number and so on) are declared separately in several places: the CSV log record, the record-file values, and the JSON and text output of the poller. Each place lists the fields and columns by hand, so they can drift apart. I want one shared definition of the readings, with the CSV columns and the JSON keys taken from it.

Right now CsvRecord carries its own copies of the reading fields: factoryNumber, concentration, threshold1, threshold2, relayState, temperature, dValue, refChannel and workChannel. buildCsvLine writes them in a fixed hand-written order and pads with twelve empty cells when the line isn't fresh. csvFileStart spells out the heading string separately, so a new reading means editing the struct, the header and the line writer and keeping them in step.

I'll make CsvRecord derive from Readings, pulled in from poll/readings.h. It then keeps only what the CSV line adds: time, networkNumber, identified, gas, unitValue, unitName, errorCount, polling and fresh. The header and the cells will both come from the shared column lists, kCsvIdentityColumns and kCsvReadingColumns. Gas and unit stay CSV-specific because the window supplies them. factoryNumber now comes from Readings, and I still have to write it as an unsigned 16-bit value. A test should pin the header text, the cell order, the empty identity cells when the analyzer is unidentified, and the empty reading cells when the line isn't fresh.